The same "has this drive's copy finished and succeeded" wait condition is copied by hand into many integration tests and the session helper. This test should stop repeating that logic. A single shared check keeps every test waiting on the same definition of a finished copy.

Today this screen-reader test waits with runUntil on an inline lambda. The lambda looks up model.driveStates() for the first destination's id and returns true only when no run is going on, the state exists, and lastSuccess is set. Identical blocks appear in the MainWindow screen-reader test, KeldraSession::addDriveWithACopy, several DriveProgressJourney tests and the drive-restore journey. If the notion of a finished copy ever changes, for example also checking for errors, each copy would have to be found and edited.

I'll put an inline driveCopied(model, driveID) into WindowSteps.h. That header already holds shared test steps, and it needs AppModel.h added. Every call site will use the helper. Here that means including WindowSteps.h and reducing the wait to one line with the same 40s limit. The condition must stay exactly the same, including the not-running check and the end() guard, so behaviour does not change. Where a test ORs in another condition, such as the sample count, that extra condition stays at the call site. The existing tests passing unchanged is the check.